The quality time summary and the care time summary dialogs each carry their own copy of the same setup code. Both build the large centered bold heading the same way, and both have their own helper for creating a label named after its form field. The quality summary also has its own preview-width helper. These copies can drift apart. The two summaries should share one version of each piece so they look and behave the same.

In TPrintQuality's constructor, the "Quality Time Summary" heading is built inline: a QLabel whose font is four points larger than the default and bold, centered, and added to the outer layout. The care time dialog builds its heading with the same steps. TPrintQuality's anonymous namespace also holds NamedLabel, which takes a std::string and converts it with ToQt, and PreviewWidth, which returns the screen's available width minus 40, or 1000 when there is no screen. The care time file does the same labeling through ValueLabel, taking a const char* and calling fromLatin1. I'm moving all three helpers into the shared report-printing source and header next to PrintForm, using the const char* form. Every caller passes a string literal, so the ToQt conversion isn't needed.

After the move, this file no longer needs QScreen. It still needs the shared header's declarations, which it probably already includes for ClearFormatChoice. The object names must stay the same, for example "YearLabel", because code may look labels up by name. A test should check that both dialogs show their headings and keep their named labels.